Validation of an installed bundle trusts the paths that the scheme names and the links it finds on disk. A scheme entry whose directory or file climbs out with "..", or names an absolute path, or points at a link leading elsewhere, makes validation open and hash a file outside the bundle folder. The post-run clean-up can also walk through a linked Contents folder and delete files that do not belong to the bundle. Validation and clean-up should only ever read or delete files inside the bundle's own folder. Entries that reach outside should fail without touching the outside file.

Today makeUnits joins targetPath, the local directory and the file name, and hands that path straight to a ValidationUnit. Nothing checks that the joined path stays under targetPath. With skipMissingFiles set, it calls fs::status, which follows links, so a link below the bundle that points out still counts as an existing file. Every entry's normalised path also goes into checkedPaths. As a result, the worker hashes whatever file the entry names, wherever that file lives.

cleanUp has a related problem. It builds a recursive_directory_iterator over targetPath / "Contents" without first asking whether Contents is itself a link. If it is, the iterator lists the folder it points to, and every file not in checkedPaths there gets fs::remove. The filter it applies uses fs::status, which follows links, so links are judged by their targets rather than by what they are.

My plan is to decide where an entry lands from the relative part alone. I'll build the relative path and ask whether it stays inside the folder, using a lexical check through a shared FileOps helper. For the skip-missing case I'll resolve the full path against targetPath and accept it only if it resolves inside and is a regular file, which I'll keep in an isFileInside helper. An outside entry is never skipped, even when missing files are skipped. It still becomes a unit, so it fails and lands in the broken list, but it stays out of checkedPaths. The unit itself also has to refuse to open anything that leaves the folder, so I'll pass targetPath into ValidationUnit. That is a constructor change in the unit's own file, and its opening logic still needs a look so that it checks containment before it reads anything. I prefer this over a pre-check only in makeUnits, because a link can sit anywhere along the path and the unit is the one that actually opens it.

For clean-up, I'll read symlink_status on Contents and stop with a log line if it is a link. During the walk I'll keep only entries whose own symlink_status is regular, so links to files or folders are never candidates. Just before fs::remove I'll check again that the path is still a regular file, to narrow the window between listing and deleting.

The local itemExists and writeAtomically helpers move into FileOps so that other code can share them. The result checker already has an inline copy of itemExists, and that copy should call the shared one. The broken list is now written with atomic replacement instead of a plain ofstream. That way both the literal and the encoded list go through a temporary file and a rename, and a reader sees either the old content or the complete new content.

Tests should cover entries that use "..", an absolute directory, an absolute file name, and a link below MacOS that points to an outside file whose true hash is given in the scheme. For both values of skipMissing, each of those entries should appear in the broken list, with one exception: under skipMissing the linked entry resolves outside and is simply skipped. The test should also confirm that an inotify watch never sees the outside file opened, and that no RUM record carries its hash. A second test should cover clean-up with a linked Contents, a linked folder below it, and a link to a file, checking that the outside targets survive untouched.